The look-ahead directory parser signals its condition variable after releasing the mutex, in the destructor and in take(). A waiter can wake, finish, and destroy the object while notify_all is still running. Signal under the lock so teardown and hand-off are race-free.

Right now the cuDirParserAhead destructor sets stop_ under mutex_, leaves the scope, and then calls changed_.notify_all(). In take(), both branches unlock first and then notify. One branch has just run queueChildren after the listing. The other has erased the finished job and adjusted doneFolders_ and doneBytes_. Between the unlock and the notify, a woken or spuriously waking thread can see the new state and move on. If that lets the owner finish and destroy the parser, changed_ is touched after its lifetime. Notifying outside the lock is normally a small throughput gain, but here it leaves that window open.

My fix is to move notify_all inside the critical section in all three places, so the state change and the signal are one atomic step with respect to waiters. I accept that a woken thread may briefly block on the mutex. Join in the destructor stays unchanged. A test should run many parse-ahead sessions where the parser is torn down right after the last take(), under a thread sanitizer, and expect no use-after-free and no reports.